Picking a display mode is tied to updating a DisplayState, so the rule "smallest listed mode that holds the requested size, or else the current mode" cannot be asked on its own or tested without a whole state. It also lives behind the one catch-all header. The mode choice should be answerable from a requested size and a fallback, with unchanged results, and its declarations should come from the screen set-up header.

Today chooseDisplayMode walks a local ladder of Mode pairs, ordered by width and then height, from 320x200 up to 800x600. It writes the first mode whose width and height both reach the request into state.modeWidth and state.modeHeight, casting to std::uint32_t. If nothing fits, it returns and leaves the state's mode alone. That fallback is implicit, and the only way to see the result is through a DisplayState. I want a pure function that takes the requested width and height plus an explicit fallback and returns a mode size. chooseDisplayMode then calls it with the state's current mode as the fallback and stores the answer, so its behaviour stays the same. The ladder switches to the shared mode-size type declared in screen/setup.h, and this file includes that header instead of Corvane.h.

The size type probably matches the state's unsigned fields, since the fallback is built straight from them. If so, comparing it against signed requests would turn a negative request into a huge unsigned value. To avoid that, I widen both sides to std::int64_t, so a negative or zero request still picks 320x200. A request wider than 800 or taller than 600 returns the fallback. Tests should check an exact fit, a just-over case such as 321x200 giving 512x384, the oversized fallback, and a negative size. Every file that included Corvane.h also needs its includes changed to the new headers.